When a JPEG is re-encoded after its pixels are moved, the source's JFIF (APP0) segment, with its density and units, is always dropped, even when the encoder writes no JFIF segment of its own. The source's JFIF should be kept in that case, so the file keeps its resolution.

Today `metadataOf` collects APP1 to APP13, APP15 and comments from the source, skipping APP0 and APP14. `withMetadata` then puts those bytes after the SOI and any leading APP0 of the encoded file. APP0 is never carried over. Whether the source's JFIF should be kept depends on the encoded file: it belongs there only when the encoder wrote no APP0. Always copying it would give two JFIF segments. `metadataOf` looks only at the source and cannot make this choice, so I am merging the two functions into `withMetadataOf(encoded, source)`. It finds the insertion point first and treats `insertAt > 2` as a sign that the encoder wrote its own APP0. The header comment needs updating to match.

Edge cases. A non-JPEG encoded buffer still returns empty before the source is read. If the encoder wrote no APP0, every APP0 in the source is copied, probably including a JFXX extension, in source order. APP14 still comes only from the encoder. The call in `movedJpeg` needs to use the new function. `makeUpright` already adjusts JFIF segments, so a kept APP0 will be made upright as well.

A test should check three things. When the encoder wrote no APP0, the source's JFIF density appears in the output. When the encoder wrote one, there is exactly one APP0 in the output. The source's APP14 is never copied.